When an Excel export cannot be saved, for example because the disk is full or the folder is read-only, the error names the file but gives no reason. The message should also say why the write failed, so users can act on it.

Today ExcelWorkbook::SaveAs writes the sheet through an XlsxSession on a temporary file and passes the result of session.Close() to check, together with "Cannot write" and the path. All libxlsxwriter reports is an lxw_error code, which says only that a file operation failed. The system's actual cause, such as EFBIG under a file-size cap or EACCES on a read-only folder, is left in errno and thrown away. The other writers probably already report a reason, and the export tests now expect every writer's error text to contain the reason that WritesFail gives.

So I set errno to zero just before Close and save it straight after, before anything else can change it. When Close fails and errno is set, I throw ExcelError with the path, std::strerror of the saved errno, and lxw_strerror of the code in parentheses. When Close fails but errno stays zero, I keep the old check call unchanged, so those errors look as they did. I do not try to map each lxw_error to a reason, because only errno knows the real cause. The tests have to pin down that the message contains the path and the reason, that the old file is untouched, and that no temporary file is left behind.